The structure walk asks the host for a defining document's type name several times for the same document. Fill_Part, Visit and Set_Formulas each check "ProductDocument" again. Each check is a round trip to the host. The type should be asked at most once per document.

Today Fill_Part takes the owner document as a bare DispatchPtr. Inside its lazily built key prefix it calls Deref(owner_document).TypeName() and compares it with "ProductDocument" whenever primary is set. Visit has already made the same check on the child's document, and Set_Formulas makes it again. The walk now carries the document as a DefiningDocument in KnownChild and KnownDefinition, and that holder remembers the type. Fill_Part should accept it directly and use IsProductDocument() rather than asking again.

I'll keep the DispatchPtr overload so callers outside the walk still compile. It just wraps the pointer in DefiningDocument and forwards to the new overload, so the logic lives in one body. The prefix stays lazy and is still gated on primary first, so a non-primary fill probably never asks for the type at all. The header needs the new include and declaration. A test should pin down that one walk asks the host for each document's type at most once. It should also check that the prefix stays "Parent name\" only for a primary collection in a product document.